When a state file is refused because its first bytes don't match the plug-in's format mark, the message doesn't say how big the file is. It also reads "another version of its format" as an afterthought. The message should give the file's size and say plainly that the file is probably another plug-in's state, or one of this plug-in's other formats.

In stateRefusalReason, the format-mark case fires when the first differing byte lies within the first four bytes and before the end of the common prefix. It reports both marks through mark(), but it is the only nearby branch that leaves out the file's size. The later branches, such as the cut-short one, already use the size and ownSize strings. I'll put size into the mark message right after "the file". I'll also say what is being compared: the state this plug-in writes now, not some generic "state of this plug-in". The file may still be one of the plug-in's own formats that the current writer no longer produces. I'll keep the wording inline and not add a helper, to match how the other branches build their text.

The condition itself stays the same, so only the text changes. The RenderProbe test ARefusedStateSaysWhatWasWrong matches this text with a regex. Its MID1 case has to expect "the file \(8 bytes\) begins" and "the state this plug-in writes now begins". That pins down that the size appears and that both marks are still printed in quotes and in hex.